The scenario tests always drive the headless game with a scripted input file, so nothing covers what happens when it runs with no input at all. That is the attract loop: the demonstration plays until its tune ends, the opening with its logo animation follows, and then the next demonstration starts. We want a scenario that runs the game untouched and checks that this cycle happens in the right order and with the right timing. It should also check that the second demonstration scores as player 2. Without it, regressions in the idle flow can go unnoticed.

RunScenario copies the data into a fresh directory and launches kelvane headless with a fixed seed, a run length in milliseconds, a trace file and always an input script. It resolves that script through ScriptPath, which joins the scenarios source directory with the name. So an empty name would make it pass the scenarios directory itself as the input. That is not a way to say "no input", and it would probably make the game fail or behave oddly. A run without any input is exactly what I need to watch the attract loop.

I could add a placeholder script file with no events in it. That adds a file whose only job is to say "nothing", and it still exercises the script loader. I prefer to treat an empty script name as "leave out the --input argument entirely". The command is then built from an optional fragment, empty when the script is empty and " --input <path>" otherwise. Every existing caller passes a real name, so their command lines stay the same. A one-line comment on RunScenario records the convention.

The new test runs 175000 ms untouched. It expects the scene visits to be demo start, demo play, opening, opening logo, then demo start and demo play again. For music, I take the ops up to one millisecond after the opening begins. I expect seven of them: a play at index 1, an end at index 2, and an "open Zz.mid" at index 5, the menu tune. Counting ops by index is brittle. If the number of ops changes, the size assertion fails first and points straight at it.

Timing: the demonstration should last exactly as long as its tune. I scan the music events for the first open's length, the first play's time and the first end's time, and require end to equal play plus length. The last demo-play frame must not come after the end. This ties the scene switch to the tune rather than to some separate timer.

For the opening without a key I expect 10 plain frames. Then the logo stay has 19 pieces of 6 frames, 7 cycles of 66, the closing circle's 36, 8 frames of pause and one last step, all 40 ms apart. I check both the frame count and that the span equals (count − 1) × 40. SubSteps over a handful of indices should report those same sub-step values, confirming the steps advance as expected. These numbers come from my reading of the opening's frame budget. If one is off, the test will say so clearly.

Finally, the second visit to demo play should show the other colour. Its last frame should be mode 5, with score1 still zero and score2 positive. The run has to be long enough to reach that, which is why 175000 ms. I need to check that Stay with an index of 1 returns the second visit, and that it is non-empty before I look at back().